Every run-line test that has to script events during a run (unplugging and replugging the cable, clicking stop or stop-communicate, injecting junk bytes) does it by wrapping `rig.onRunStart` by hand. It captures the previous handler and calls it first, then schedules its own events. This boilerplate is repeated in each test. It is easy to get wrong, either by forgetting the forwarding call or by running in the wrong order relative to the oven's own setup. I want the oven fixture to let a test state "what else happens once the run has started" directly.

The `Oven` fixture installs its own run-start behaviour on the rig. Inside that handler it records the start time, and `second(k)` later works from that value. It also schedules the oven's replies: for each non-negative value `v` it sends three bytes to `rig.line.arrive`. Each test that needs events during the run then overwrites `rig.onRunStart` with a lambda that captures the old handler as `f`, calls `f(t)`, and after that calls `rig.world.at(...)` with times from `oven.second(...)`. The chain only works if every test remembers to forward to `f` first. If a test dropped that call, the oven would never start, and `oven.second` would read a start value that was never set.

The cause is that the fixture offers no hook of its own. Every test has to patch a rig-level callback the oven already owns. I'll give `Oven` a member `std::function<void()> script`. The oven's run-start lambda calls it, if it is set, after it has scheduled the temperature frames. Tests then assign `oven.script` and never touch `rig.onRunStart`. The ordering is fixed in one place. I considered keeping the wrapping pattern behind a small helper, but the oven already decides what happens at run start, so letting it call out to a test-supplied step is the simplest fit.

The script takes no arguments. Most tests never used `t` beyond passing it on, because they schedule through `oven.second(k)`. The exception is `junkAtRunStartCostsAFewFrames`, which used `t + 100`. It should become `oven.second(0) + 100`. That is only equivalent if the oven stores `start` from that same `t` before it calls the script, which I need to confirm in the constructor's lambda.

The script member sits after the constructor in the struct, while the constructor's lambda reads it through `this` at call time. The lambda must capture `this` and not copy `script`. Otherwise tests that assign `oven.script` after constructing the oven would silently do nothing. The empty-function check keeps tests that script nothing working unchanged.

Seven tests need converting: `cablePutBackWhileNoticeStaysOpen`, `cablePulledTwentyTimesInOneRun`, `stopCommunicateDuringOutageEndsRetries`, `replugAfterOvenMovedFilterFollows`, `stopWithPortFailingAfterThreeBytes`, `stopWhileCableIsOut`, and the data-driven junk test. Their captures stay the same apart from dropping `f`. The junk test still captures `junkBytes` and `seed` by value and builds the random junk when the run starts, as before. Scheduled times keep their offsets, so the virtual timelines should be identical. Any other test elsewhere that wraps `rig.onRunStart` on top of an `Oven` probably deserves the same treatment, and I should search for it.

The existing tests are the check. They must pass with the same expectations, because the events land at the same virtual instants. The junk test in particular confirms that `oven.second(0)` matches the old run-start time. If the order between the oven's frame scheduling and the script's events ever mattered, for example when both land at the same millisecond, the current sequence is kept: the oven schedules first and the script second, just as the old `f(t)`-then-script order did.